Loading an .npz archive (and a .npy file) assumes every member holds little-endian float64 and ignores the header's `descr`. Archives written by NumPy often hold booleans, integers or float32, sometimes big-endian. These come out as garbage or are refused as short. Such members should load as float64. Element types that cannot be read should give a clear error naming the type and the member.

Today read_member parses the shape and fortran_order from the member's header but never looks at `descr`. It treats the data as 8-byte doubles. The count of elements held is the remaining uncompressed size divided by sizeof(double), and the bytes read are count times sizeof(double). After reading, to_little_endian byte-swaps only on a big-endian host. A member of int32 or float32 is therefore found short or read as nonsense, and a big-endian float64 is never swapped. I will parse the descr with the shared header helper. If it is missing, the element is "<f8". If it is unsupported, I refuse with npy_descr_error, naming the member.

Several things then depend on element->size: the held count, the bytes pulled from the stream, and the final decode with decode_npy_elements. That decode widens in place, working backward, so the raw bytes can be read straight into the buffer of doubles before widening. The memory budget must still be charged at 8 bytes per element, because the destination holds doubles. I compute that with a checked multiply plus a checked add against `declared`. The multiply can no longer be assumed to match the bytes read.

Tests should cover members of these types: b1, i1, u2, i4, u8, f4, and big-endian ">f8". They should also cover a structured dtype that is refused with the member named, and a member of int8 elements that is shorter than the shape it declares.